Messages with labels 1W and 1X come through undecoded. A 1W message starts with an airport's three-letter code and ten 0/1 flags, followed by crew free text padded with runs of spaces and line breaks. A 1X message gives a route line (ICAO codes, or dashes when unknown) with a date and time, then a line that may carry a position and ends with the VHF frequency in kilohertz. Readers should see the 1W text as a clean message, and the 1X route, position and frequency in MHz. Look-alike messages that fail these shapes must stay undecoded.

Today the file has nothing for labels 1W or 1X, so these messages fall through undecoded. Both formats are regular enough to match strictly. I'll write two decoders alongside the existing ones such as LoadsheetReceived and declare them in the header. The label dispatch probably needs entries for 1W and 1X as well, and I still need to check where that lives.

For 1W, I require at least 16 characters, three uppercase letters, and then exactly ten characters that are each '0' or '1'. I don't read the code or the flags, because nothing tells me what they mean. I only use them to recognise the shape. The text after position 13 is split into lines and then into words on spaces, and I rejoin it with single spaces. That closes up gaps like "TO     BOARD". If the result has no uppercase letter at all, I decline, so text after the prefix with no letters in it does not turn into a free-text decoding. The output is Kind::kFreeText with a "message" field.

For 1X, the first line must have four comma-separated fields: two airports, each either "----" or a valid ICAO code, then a value DayMonthYear accepts and a value HoursMinutes accepts. I use those only for matching and don't report them. I need at least two lines. On the second line I drop the trailing empty field left by the closing comma. The last remaining field must be six digits between 118000 and 136999, so it reads as an airband VHF frequency. That check is what separates a real frequency like 136975 from an unrelated number like 151550. Latitude and longitude are read through DecimalDegrees only when the line has at least three fields. The result is a position report when both parse and a flight route otherwise. I add an airport only when it isn't dashes, and the frequency always goes out through Megahertz. The other numbers on that line remain unread, because their meaning isn't known.

Tests should cover the sample 1W text collapsing to "GATE AGENT TRIED TO BOARD 51PAX & ARGUE OUR ABILITY TO PAX", and a 1W with only the prefix being rejected. For 1X, the dashed-route sample should give frequency_mhz 136.975 and latitude 59.377. The WIII/WIMM message ending in 151550 should be rejected, since that number is outside the VHF range.